The "Compare miniatures" item in the squad builder wizard's available-list popup does nothing today beyond a repaint. Picking it with two rows selected should open a side-by-side comparison of those two miniatures, so users can weigh them before adding either to the squad.

Right now OnCompareMiniaturesPMClick only calls update(), and the comment admits the compare window was never wired in. The menu entry is live, so users get a click that silently does nothing. I need the first two selected rows from TheAvailableListView: Selected() gives the first, and NextSelected(first) gives the one after it. If either is missing, I return without doing anything. That covers nothing selected and only one row selected, and update() is not called in that case.

The comparison should be by each row's own record via recordOf, not by identifier. Two rows can share an identifier, so looking records up by ID could compare a miniature with itself. I pass m_DataList plus both records to a modal TMiniCompareBox that is scoped in a block, so the box is destroyed before update(). The header include comes along with this. A test should pin down that two rows sharing an ID still compare their distinct records, and that a single selection is a no-op.